The door's call limit follows the wall clock, so a step of the clock during a call ends the call, or gives or takes time. That step can come from the sysop, a time daemon, or summer time. A call should last its minutes of real time, whatever the wall clock does. The shown date and time of day should still follow the clock.

Today the Linux platform has only Ticks, which follows the local time of day, and Today. Anything that counts a call's time off them jumps when the wall clock is stepped. So I want a second counter on the platform, SteadyTicks, that never jumps. On Linux I read CLOCK_BOOTTIME, falling back to CLOCK_MONOTONIC. I anchor it on its first read to the current Ticks value and add the ticks elapsed since, using TicksInDuration. Anchoring at the tick counter keeps the two counters in step until the wall clock moves. The simulator needs the same counter plus StepWallClock, with PreviousDay so it can step backward across days. The call clock still needs a look so that it counts off the steady clock.

The Linux test should pin two things. First, SteadyTicks taken modulo kTicksPerDay falls between two Ticks reads made around it. Second, it advances with real time: two ticks should take at least 54 ms. The wait loop gets a five-second guard so a stuck clock fails instead of hanging.